The renderer's per-device state is scattered across separate globals: the texture registry and device buffers in the mesh preparation code, and the batch state in the face drawers. Resetting for a new device, as the test harness does, means remembering each of them and keeping a dedicated forget routine in step. I want that state gathered in one place, so a fresh device can start from a clean slate in a single step.

Right now `textureRegistry` (a newest-first linked list of texture entries) and `deviceBuffers` are defined in this file and declared extern in its header. `batchState` lives in the face drawer file, initialised from `BATCH_STATE_INITIAL`. The test `NullDevice` clears them by calling `renderer_forget_device()`, which probably touches each global by hand. Every new piece of device state means another global and another line in that reset, and it is easy to miss one. I'll make a single `Renderer` struct in a new header holding `textures`, `buffers` and `batch`, with one global `renderer` value-initialised in its own source file. Resetting then becomes `renderer = Renderer{}`.

Here that means `find_texture_entry` walks `renderer.textures`, `register_material_texture` pushes onto it, and `device_buffers_setup` works through `renderer.buffers`. Its capacity checks and the release of old buffers stay as they are. The externs leave the header. The face drawers and tests move to `renderer.batch` and `renderer.buffers`. I still need to check that `Renderer{}` gives the same batch values as `BATCH_STATE_INITIAL`, since a zeroed state cache or batch number might differ. Tests should still pin buffer capacities after growth, the 0xFFFF vertex limit, and `batchOpen` going back to 0.